The report filter and the end-record filter live in the app layer under the app namespace, yet nothing about them is tied to the window. The warm checker, the fuzz targets and the tests all pull in "app/…" headers just to reach them. These filters should sit in a layer and namespace of their own, so that non-window code can use them without depending on the application layer.

This fuzz target feeds a child process's output through two filters. The end-record filter strips the host's end record, which always begins on a new line and is built from recordStart(token), "exit", the exit code, a 1 or 0 flag and the token again. What passes through goes on to the report filter, which writes into a line list. Both filters come from app/ and are named app::EndRecordFilter and app::ReportFilter. The other code that uses them, such as the warm checker header, the other fuzz target, the test support and the unit tests, includes them the same way. Those users only need filtering and the ReportLines interface, so I am moving both filters into a report directory and namespace. That is better than leaving them in app and merely trimming includes, because it cuts the dependency itself. I am not changing behaviour.

In this file the work is mechanical. The two includes become report/..., and the uses of recordStart, ReportFilter and EndRecordFilter become report::. The token, the answer format and the order of the callbacks stay exactly as they are. The existing fuzz corpus and the unit tests, whose expectations are kept, should show that nothing changed. The build files still need checking so the new directory is compiled and linked.